The source files drift from the project's formatting conventions. Constructor signatures and stream chains wrap in places the style wouldn't choose, and include order is inconsistent. The code should be brought in line with the agreed formatter settings so style noise stops cluttering real reviews. Behaviour must not change.

In this file, the EC20 constructor signature is split across two lines even though it fits within the line limit the formatter now uses. The qDebug chain that logs service, sysMode and simValid breaks after the " _card:" label instead of before it, which leaves the label stranded from its value. Other files have the same kind of drift: include ordering, empty constructor bodies, where binary operators sit on wrapped lines, and long QTest::newRow chains. So this is a project-wide reformat to one configuration, not a fix local to this file.

I'll just run the formatter over the whole tree instead of editing by hand, so every file ends up matching the same settings. That avoids another round of drift the next time someone formats a single file. Nothing semantic changes. The log text and argument order for the sysinfo message stay the same, and only whitespace and line breaks move. No new test is needed. The existing suite should still pass unchanged, which confirms the reformat left behaviour alone.